Several test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and argument wrapping are inconsistent. Bring these files into line with the project's clang-format style so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the quoted includes are almost sorted, but "windowfixture.h" sits before "testbook.h" and "typist.h". The two QCOMPARE calls on the mnuTran and mnuReport captions wrap their QStringList arguments in a different way from how the formatter would. Other files have the same kinds of problems. Some includes are out of order, such as viewerlookup.h, dates.h versus dateentry.h, and QChart/QChartView. Some lines are too long, such as the QAbstractItemModelTester constructions and the selection->select calls. Some one-line function bodies need expanding, and some ReportDefinition initialisers need one argument per line.

I'd rather run the formatter over everything than hand-edit each file, so the result matches what the check expects and nothing drifts again. The strings, the expected caption lists and the include set must not change. Only their order and wrapping move. The tests themselves pin this down: the suite should build and pass unchanged. In the caption lists, a reflow must not merge or split any string literal.